Agent files may currently carry forms far larger than the program handles well: up to 300 widgets, nesting 32 levels deep, and widget texts of up to 16384 bytes. A single unbroken run of characters of any length is also accepted. The limits should be tightened to 100 widgets, 16 levels and 4096 bytes of text. A form should also be refused when any word, meaning a run without a space, is longer than 200 bytes. Each refused file should still get one log line that states its reason, and files just inside every limit must keep loading.

The skipped-files test builds one agent file per way a file can be refused, loads the folder, and checks for exactly one log line per file with its reason. It also writes a "within.json" file that must load. Today the many, deep and long cases expect messages naming 300 widgets, 32 levels, and a text of 16385 bytes against 16384. Once the loader's limits drop to 100, 16 and 4096, those expected strings must change to match. A new case is also needed for the word rule.

The text-length case needs more than a new number. It builds its text as MaxWidgetTextBytes + 1 copies of 'x'. Under a word limit that string is one huge word, so it would trip the word rule as well. Depending on which check the loader runs first, the logged reason could be the wrong one. I will build the text from repeated "words and " until it passes the limit. That keeps every word short, so only the length rule applies. The length then no longer lands exactly one byte over, so the expected message has to use std::to_string(tooLong.size()) and not a fixed count.

For the word case I want a text that is short overall but holds one word just over the limit, framed by spaces. "a ", then MaxWidgetWordBytes + 1 'w's, then " b" checks that words are split at spaces and not measured from the edges of the string. It goes in a "text" widget, and the expected reason is "its form has a word of 201 bytes without a space, more than the 200 allowed". The whole string is far below 4096 bytes, so the length rule cannot fire first.

The within case is weak today. Nested returns a string that already starts with the widgets member. To reuse it, the test strips that prefix with a fixed substr offset and puts the chain under a separate "x" member. That means the deep chain sits outside the form's widgets and is never checked together with the label count. I will have Nested and Labels return bare widget lists and add a small helper that wraps a list in the widgets member. The within file then has MaxFormWidgets − MaxFormNesting labels plus a chain of MaxFormNesting levels in one list. Nested(depth) yields depth − 1 boxes around one label, so the form holds exactly MaxFormWidgets widgets at the full nesting depth. The messages say "more than ... allowed", so reaching the limit exactly should still load. This pins the bound at equality where the old test stopped one widget short.

Outside this test, the limit constants need new values, and a word-length constant has to exist next to them. The loader's form check has to measure words and report in the message shape above. The check that walks the widgets also probably needs a look, to see that it counts nested widgets toward the total. The big.json case relies on MaxAgentFileBytes and its "1.0 MB" message, which I leave alone.

The test should then show that each refused file, including the new word case, yields one log line with the exact reason. It should show that damaged files are listed and disabled ones are not, and that a form at exactly the widget and nesting limits loads.